The source does not match the project's formatting rules. In the Observer struct the trailing member comments use different spacing from what the formatter produces, and at least one long test line runs past the line-width limit. The code should pass the format check with no change in behaviour.

Observer's trailing comments are aligned in a column with two spaces after the longest declarations, such as `std::int32_t LongDeg = 0;`. The project's formatter probably wants one space before a trailing comment while still keeping the comments aligned. That means the whole comment column moves left by one. Editing one line by hand would break the alignment, so I'll let the formatter re-space every member comment together. The comment text stays exactly as it is, since it documents units and sign conventions (degrees not negative, the "E"/"W" and "N"/"S" strings, the TimeZone relation) and callers rely on that.

Nothing here touches semantics. The member types, the default initialisers and the defaulted `operator==` stay as they are, so equality comparisons behave the same. The same formatting pass also wraps an over-long `RunMode` call in the ephemeris test. Other files probably need the same pass, and I still need to check them. No new test is needed: the existing tests should pass unchanged, and the format check should come back clean.